One benchmark program stops with an error when a wait times out. Another benchmark program waits on the detail screen, the player and the window without checking whether the wait succeeded. When one of those waits times out, it goes on and reports figures measured on a screen that never appeared. Every benchmark should refuse to report a figure that follows a failed wait, and both should behave the same way when this happens.

Today the home road benchmark has its own local template, waitOrStop. It calls QTest::qWaitFor with a condition and a timeout. If the wait fails, it prints "home_road_bench: timed out waiting for …" to stderr and exits with status 1. The detail benchmark calls QTest::qWaitFor and QTest::qWaitForWindowExposed directly and ignores the results. A timed-out wait for detailContent or for isPlaying therefore flows straight into a measurement. The cause is simply that the safe helper lives in one file. I am moving it into a shared header in the support directory and including it from both benchmarks, rather than copying it into the second file.

The shared version can't hard-code the "home_road_bench:" prefix. It should probably use a neutral prefix or take the program name, and I need to pick one. In the detail benchmark I am replacing the window-exposed wait with a waitOrStop on isExposed with a 5000 ms timeout. Each call gets a descriptive "what" string so a failure says which step hung. There is no unit test here. A check should confirm that a forced timeout exits nonzero and prints the message.